The settings store's round-trip test does not check the Zeitkarte option or its chosen printer. A regression could make the enabled flag or the printer name "Bon 80 mm" fail to survive a save and reload under a program name. The test should guard both values.

The round-trip test in SettingsStore sets a handful of fields, including Title, ColSpeed2 and ManyStart. It saves them under "Velkoran" with SaveSettings, loads them back into a fresh Settings, and compares. Zeitkarte and ZeitkartePrinter are not exercised. If the save or load code drops them or mistypes a key, nothing notices. I still need to check in SaveSettings and LoadSettings that both fields are actually written and read. If they are not, the persistence code has to change alongside the test.

I'm extending the existing test rather than writing a new one, because it already covers a full save/load cycle for one program name. I set Zeitkarte to true, which is probably not the default, so a missing field can't pass by accident. I use a printer name with spaces and a digit, "Bon 80 mm", so any trimming or splitting of the stored string would show up. The test should check that the boolean comes back true and that the string comes back exactly equal.